The two finest-mesh buckling tests, a column and a four-storey frame both cut into 100 pieces a member, share a suite with the quick driver tests. Under the sanitizers each takes around ten seconds, so they slow every run, and nobody can skip them or run them apart. They should sit in a group of their own whose name marks them as slow, so a filter can leave them out. The comment should say why.

Today every test in this part of the file belongs to the `BucklingAnalysisDriver` suite, including `ColumnAtTheFinestMeshEndsAtEulersLoads` and `FrameAtTheFinestMeshEndsAtTheScriptsLoads`. Both build the finest mesh the settings allow, 100 pieces a member. The comment in the frame test says the frame has 5976 equations. They run under the same name pattern as the cheap element-error checks, so a filter on the suite cannot separate them. Under the sanitizers each takes about ten seconds, and that is the cost I want to make easy to skip.

I move both into a new suite, `BucklingFineMeshSlow`. The name ends in "Slow", so a negative gtest filter on that suffix drops them. I prefer this to tagging the test names, because gtest filters match `Suite.Test` and a suite-level name groups the two cleanly. I also prefer it to cutting the mesh size, since these tests exist to show that the analysis ends with every mode at the 100-piece limit. Their bodies, the models and the expected Euler and script load factors all stay as they are. I extend the comment before the pair to give the sanitizer runtime as the reason for the name.

I still need to check whether CI or ctest configuration already filters on a `Slow` suffix. If not, it needs an exclusion for sanitizer jobs plus a separate job that runs these. Otherwise the rename changes nothing in practice. A quick listing of the tests should show the two under the new suite and none left behind under the old one.